Several test files each carry their own copy of the same small helper. It runs a callable and returns the message of the Error it throws, or an empty string when nothing is thrown. The copies can drift apart, and every file has to include the error header just to define it. The char-map test file also has a separate test that only checks an unwritable folder. I want one shared helper that every test uses. I also want the char-map tests grouped so each test covers one behaviour area without duplicated setup.

Right now this test file, and at least two others, define a local template ErrorOf. It calls fn, catches const Error&, returns e.what(), and returns "" if nothing was thrown. Each file includes "core/error.h" only for that helper. The bodies are identical, so a shared header in the test namespace is the obvious home. Each file then pulls it in with using test::ErrorOf, which keeps every existing ErrorOf call unchanged.

In this file I swap the include for the shared "error_of.h" and drop the local template. The UnwritableFolderIsAnError test builds its own CharMapState with CharMapLoaded true and one mapped character. That is the same setup the preceding test already has in chars. So I fold the "/nonexistent-folder/set" check into that test, after the unloaded-map removal checks. chars is still the loaded map there, so SaveSetCharMap should still throw the same message. The test's name also stops fitting once it covers more than line ends. I rename it to say what cannot be written and that an unloaded map removes the file.

The exact message must stay pinned: "/nonexistent-folder/set.charmap.txt: cannot be written". Asserting the full string, not just non-empty, keeps the file name in the error under test. I still need to check that the shared header includes what ErrorOf needs, so that dropping "core/error.h" here does not break the build.